The command-line tool needs firmer behaviour at its edges. An unknown option such as `-x`, before or after the subcommand, should end with exit code 2 and the message "unknown option '-x'". Stray arguments should be listed in the order given, with the right singular or plural wording. `<command> --help` and `<command> -h` should print exactly what `help <command>` prints, for every command including `help`. If standard output is closed, or is a pipe nobody reads, the tool should report "failed printing to stdout: …" and exit with 101 instead of being killed by a signal.

The usage-error test currently checks three cases: a missing value for `-c`, a missing subcommand, and an unknown help topic. Each must exit with 2 and put the expected text on stderr. Write failures have one test, which points stdout at /dev/full and expects 101 with "stdout" somewhere in stderr. Nothing pins down unknown options, surplus positional arguments, the per-command help flags, a closed descriptor 1, or a broken pipe, and those are the paths a user hits first when piping output or mistyping.

I'll extend the case table for the usage errors. It needs `-x` on its own and `-x` after `status`, both with the exact text "unknown option '-x'" and a newline. `status a b c` should give "The following arguments were not expected: a b c". `orders extra` should give "The following argument was not expected: extra". Those two cases cover the order of the listed arguments and the singular versus plural wording together.

For help, I'll loop over status, positions, orders, accounts, probe-history and help. Taking `help <command>` as the reference, its output must contain "Usage: tidedesk-cli " followed by the command name. Then both `--help` and `-h` after the command must exit with 0, leave stderr empty, and produce byte-identical stdout. Comparing against the help topic, instead of hard-coding each help text, keeps the test stable when the wording changes and still catches the two paths drifting apart.

The closed-stdout case matters more than it looks. If descriptor 1 is closed at startup, the next thing the program opens can take slot 1, and the next print goes there. The gateway test in the other suite shows the stakes: the report could go out on the socket as protocol bytes. So the program probably has to occupy or check descriptor 1 early and turn printing into an EBADF write failure. I'll reproduce this through `/bin/sh -c 'exec "$0" "$@" >&-'` and expect 101 and "failed printing to stdout: Bad file descriptor".

The broken pipe needs a child whose stdout is a pipe with the read end already closed. I doubt run_process can arrange that, so I'll write a small helper. It makes the pipe with pipe2 and O_CLOEXEC, closes the read end, and uses posix_spawn file actions to open /dev/null as stdin, dup2 the write end onto 1, and send stderr to a temp file named after the pid. It then closes the parent's write end. It waits with WNOHANG in 100 ms steps, and after 600 polls (60 s) it sends SIGKILL so a hang can't stall the suite. It returns the exit status, or 128 plus the signal number, so death by SIGPIPE shows as a code other than 101. The test reads the temp file, removes it, and looks for "failed printing to stdout: Broken pipe". To pass, the program has to ignore or block SIGPIPE so the write returns EPIPE.

New includes cover all of this: csignal, filesystem, fstream, fcntl.h, spawn.h, sys/wait.h and unistd.h. The program-side work still needs a look. That means argument parsing that produces these exact messages, per-command help handling, protection of descriptor 1, and SIGPIPE handling. All of these probably live in the CLI entry point and the shared printing code, not here.